Operations can now take a list of one or more input files, together with a parameter that holds how many files were given. Their script lines can also have fields that the line does not carry. The compact one-line descriptions these tests compare against cannot show any of this. A list file looks like a single file, a count parameter looks like an ordinary one, and such a script field comes out as "?". The format needs to show all three so the expected descriptions of the new multi-channel and I/O operations can be checked exactly.

The test helpers turn each operation description into text. describeFile appends one letter per file flag: i, o and 1 for single-channel. describeParam does the same for r, m, s and f. describeField switches over the Field kinds and returns "?" for any kind it does not know. That means a list file and a count parameter look the same as plain ones. A NotWritten field, which the script code skips when writing a line and fills from the fallback when reading one, shows up as a useless "?".

I'll add '*' for QF_FILE_LIST and '#' for QF_PARAM_COUNT, following the existing one-letter style. For a NotWritten field, I'll print the parameter's name inside parentheses rather than reuse the plain Param form. The description has to keep a field the line carries apart from one it only defaults, because that difference decides what a script line reads and writes. An extra letter on the field would be possible, but parentheses read more clearly next to plain names. The lookup is the same index into d.params that the Param case already uses. The usable check probably keeps that index in range for NotWritten too.

The header comment that documents the format also needs the two new letters and the parentheses rule, so expected strings stay readable. The expected descriptions of the newly registered multi-channel and I/O operations are probably in other parts of this file and still need a look. Each should show the list input with '*', the count parameter with '#', and any defaulted script field in parentheses. The tests should also pin down that the existing operations' descriptions are unchanged.